The vector index only answers by similarity. It cannot take into account how important a memory is or how recently it was used, and it keeps no record of when anchors were created or accessed. I want each anchor to carry a creation time, a last-access time and an access count. These should be settable at insert time, readable back, and bumped on demand. I also want a recall query, single and batched, that mixes relevance, importance and recency with a half-life. It should optionally filter by ids and tag and optionally mark the results as accessed. Agent-style memory needs this kind of ranking.

Right now the Python surface of SemanticVectorIndex offers insert_anchors with ids, vectors, descriptions, importances and tags. It offers get_anchors and several search entries. Scoring is pure similarity, and nothing about time exists at this boundary. The store and snapshot are gaining created, last_access and access-count columns, rows_with_tag and a touch method. Search is gaining a recall rule that turns search scores into recall scores. This file has to expose all of that.

For insert_anchors, I add a sixth optional argument, times, and keep the two required positional arguments. Its length is checked against the id count with the existing metadata-length message. It must also be all finite, or it fails with a ValueError. I pass it through the times field of NewAnchors; when it is null, the store uses its own default time. get_anchor_times returns (id, created, last_access, access_count) tuples in store order, using rows_with_ids like get_anchors. touch takes ids and an optional now and returns how many anchors were touched. The time is the wall clock when now is omitted, and it is rejected if it is not finite.

recall and batch_recall take query or queries plus k positionally. Everything else is keyword-only: now, relevance, importance, recency, half_life, among, tag and touch. I validate the weights before any work. Each must be non-negative and finite, and it must also stay finite after rounding to float32, because the rule computes in float. Otherwise a huge double would turn into infinity silently. The half-life must be finite and positive, with a default of 86400 seconds. Every query length is checked up front, so a batch fails whole rather than part-way. The row set intersects the among rows with the tag rows. Both lists are increasing, so set_intersection suffices.

The awkward part is locking. A recall that touches writes, so it must hold the object exclusively, but other recalls should stay shared. The access mode is fixed per entry, so I define paired entries, one shared and one Exclusive. I choose between them before argument conversion by scanning kwnames for "touch". Because touch is keyword-only, that scan is complete. A False or None value picks the shared entry. Any other value takes the exclusive lock, and the converted py::Truth then decides whether to actually touch. A truthy-looking object that turns out false just costs an unnecessary exclusive lock. I prefer that over converting twice.

The scan releases the interpreter lock when scan_bytes says it is worth it, as search does. The touch happens inside the same released region, after scoring, at the same now used for recency. Each returned row is touched once even if several queries in a batch returned it, so I sort and dedupe. The result skips scoring entirely when the candidate set is empty. Hits come back as (id, score, relevance, importance, recency), with the floats widened exactly.

Tests should pin down several things. Times given at insert must round-trip through get_anchor_times. touch should count each duplicate id once and raise ValueError for a non-finite now. Invalid weights and half-lives should be rejected, including a weight that overflows float32. recall with a tag and among should return only the intersection. A batch with one bad query length should raise before scanning. With touch=True, access counts should rise by exactly one per distinct hit and last_access should equal now. touch=False should leave the counts unchanged.